Each benchmark that seeds bulk test data carries its own copy of the same dialect-dependent SQL: a number series for SQLite or PostgreSQL, a zero-padding expression per dialect, and a small helper that glues an INSERT to a SELECT over that series. The copies are drifting and make every benchmark longer than it needs to be. The private-teaching benchmark should seed the same rows as before without its own copy. Its process exit status should also report whether the run actually went well, instead of always returning success.

Right now `generate` in the private-teaching benchmark builds the series text by hand. For SQLite it prepends a `WITH RECURSIVE n(i)` that counts up from 0 while `i < :last`, and selects `FROM n`. For PostgreSQL it selects `FROM generate_series(0, :last) AS g(i)`. It also keeps three padding templates, `pad7`, `pad9` and `pad3`, which wrap an expression in `printf('%07d', …)` or `lpad((…)::text, 7, '0')`. The `fill` lambda concatenates all of that and binds `last` to `rows - 1` and `members` to the modulo. The checkout, checked-out and ordering benchmarks carry near-identical copies, differing only in the pad widths and in the name of the extra parameter (`days`, `mod`, or none at all).

I'm moving this into one shared `bench::SeriesFill` under support, next to `BenchDatabase` and `BenchTiming`. It is callable with an insert, a select, a row count and extra bindings, and it has a `padded(expr, width)` method. I prefer that to a header of free constants. The series prefix and the `FROM` clause always go together and have to be joined in a fixed order, so exposing them separately would just let each benchmark rebuild the concatenation again. A single width parameter also replaces the pile of `padN` strings, one per width. Here I keep the local `fill` lambda as a thin forwarder so the four call sites keep their `(insert, select, rows, modulo)` shape and the `{{"members", modulo}}` binding. The ordering benchmark needs no extra binding, so there the object itself can act as `fill`.

The generated SQL has to stay the same, or the timings stop being comparable. The padding widths must match the old ones exactly: 7 for member codes, 9 for voucher codes, 3 for trainer codes from `i % 50`. The consumptions insert pads `i % :members` to 9 for the purchase reference, then textually replaces `:members` with the purchase count. That replace runs on the final select text, so it still works as long as `padded` only wraps the expression and doesn't bind anything itself. The `members` binding is still passed even though that statement no longer mentions `:members`. That was already true before, so I'm not changing it, but the helper must not choke on an unused binding.

One edge case is a row count of zero. The recursive CTE always emits row 0 even when `:last` is -1, while `generate_series(0, -1)` emits nothing, so the two dialects already disagree there. The benchmarks never pass zero, but I want to decide this in the helper rather than leave it hidden. I also need to check whether the local `sqlite` flag in this `generate` is still used elsewhere in the function. If not, it should go, as it does in the checkout benchmark, to avoid an unused-variable warning.

The other part is the exit status. `main` ends with `return 0` no matter what happened. The other benchmarks are switching to `bench::exitCode()`, which presumably reflects failures recorded by the timing or database support. This one should do the same so a scripted run can tell a broken benchmark from a slow one. I still need to look at how `exitCode` decides its value.

To verify, I'd seed on both SQLite and PostgreSQL and compare row counts and a few sample keys, such as `M0000000`, `SJ000000000` and `T000`, against the old output. I'd also check that the purchase references in `SY_PrivateTeachXF` still point at existing purchases, and that a forced query failure makes the process exit non-zero.